The scenario coverage check still lists the R-720W's Internet and Wi-Fi chains as known gaps that are waiting on a walk over a reset R-720W. Now that this walk exists, those steps should be covered for real. They should not stay excused, so a regression in them is reported.

kKnownGaps maps a step name to the reason it is exempt, which is presumably the walk it still lacks. Seven R-720W entries give "the R-720W walk" as their reason: algoritm_before_internet_setup_720, 720_sa_check_wan_link_status, 720_sa_wan_clone, 720_sa_internet_setup, 720_sa_check_internet_connection, 720_sa_wlan_init and 720_sa_wlan_setup. With the R-720W walk in place, keeping them listed would hide any of those steps that the walk fails to reach. So I drop exactly those seven and leave the third-generation key-list gaps alone, because nothing yet covers hql_pw2_dak_add or hql_pw2_a_dak_setup.

I could also keep the entries and let the check tolerate steps that are both covered and exempt. That would let stale exemptions pile up, though, so I remove them. Whether the check already flags a gap that is in fact covered still needs a look. The real risk is the walk itself: every one of the seven steps must be reached by it. The test run should show that each of them is now counted as covered and that no uncovered step is left without a gap entry.